In the simulated accessibility tree, a menu bar extra and one of our own status items both answer AXSelected, AXEnabled and AXChildren about their menu. They do this in two separate, identical copies. The two kinds of menu bar item are meant to behave the same here: selected while their menu is open, always enabled, and the open menu as their only child. If either copy is edited alone, they drift apart without notice. I want one shared definition of that behaviour, so that both item kinds give the same answers. Nothing visible to callers should change.

Right now readExtraChild and readOwnItem each have the same block. AXSelected returns setBool(menuOpen), and AXEnabled returns setBool(true). AXChildren builds a vector that holds menuPath(state, *state.menu) only when menuOpen is true, then passes it to setElements. Only the attributes before and after this block differ. readExtraChild uses setOptionalText and works out AXParent from whether it is a grandchild. readOwnItem uses setNonEmptyText and an extras bar path for selfPid. The problem is plain duplication of a rule that should be the same for every menu bar item.

I plan a small helper in the anonymous namespace next to setBool. It takes the state, menuOpen, the attribute and the output value, and returns std::optional<AXError>. When it has an answer, that answer is the AXError. For any other attribute it returns nullopt, so the caller can fall through to its own remaining checks. I prefer this to a bool return plus an out-parameter for the error, because the optional form reads as one line at both call sites: if the helper answered, return that answer. I don't want to move the whole attribute chain into a shared function either. The text helpers and AXParent really do differ between the two readers, so only the menu part is shared. I need to add the optional header.

Order matters. Each reader checks the helper right after AXHelp and before AXParent, which is where the old blocks sat. Any attribute handled earlier still wins, and AXParent still goes to each reader's own code. One edge case: the helper dereferences state.menu only when menuOpen is true, exactly as before. Whatever sets menuOpen must still make sure a menu exists. No other code has to change, but it is probably worth checking whether other menu bar readers repeat the same pattern.

Tests should pin down behaviour for both item kinds with the menu open and with it closed. AXSelected should follow menuOpen, and AXEnabled should always be true. AXChildren should be empty when the menu is closed and hold exactly the menu path when it is open. Unrelated attributes such as AXParent, and unknown attributes that should give AttributeUnsupported, must still work.